The PNG benchmark builds its test pictures with a private helper local to the benchmark program, so no other benchmark can produce the same PNG inputs. Move that step into the shared benchmark support, so any benchmark can get the identical cached PNG pictures without copying the code.

Today the benchmark program has its own `makePng` in an anonymous namespace. It builds a path in `dir`, returns early if the file already exists, and otherwise runs ImageMagick `convert` on `photo-smooth-q80.jpg` with `-quality 65` plus the caller's options. It writes to a `.tmp.png` file and then renames that to the final name, so an interrupted run never leaves a half-written file that later passes the existence check. I am moving this into `bench_support` as an inline `makeBenchPng` so other benchmarks can reuse it. I keep the same behaviour: the same cache check, the same temp-then-rename step, and the same quoting of paths in single quotes.

In the header I build the command with `std::string::append` instead of chained `+`. I make the same edit to the `quoted` string in `benchPng`. The header's comment names the generator script that produces the source JPEG. In `main`, both call sites switch to the new name, and the local helper goes away. Paths that contain a single quote would still break the shell command, just as before. The useful check is that both PNGs are produced, and that a second run reuses them instead of running `convert` again.